The dialog code mixes naming conventions. Some base-class members carry no trailing underscore (settingsIO, loading), while neighbours such as selectedOnly_ and constructing_ do have one. The shared button helper and some parameters use British "Centred"/"colour", while the types and methods around them say "Color". The naming should be made consistent across the palette and image dialogs so the code reads uniformly. Behaviour must not change.

The dialog classes share a base that holds the settings bar as `settingsIO` and a `loading` flag. Sibling members already follow the trailing-underscore rule, for example `selectedOnly_`, `constructing_` and `rebuildDue_`. The helper that appends OK/Cancel is called `addCentredButtons`. `chooseButtonColor` and `previewButtonColor` take a `QColor* colour` even though the type, `ColorPushButton::setColor` and `chooseColorLive` all use the American spelling. This is cosmetic, but the mismatch invites new code to keep mixing styles.

I'll rename the member to `settingsIO_` and the flag to `loading_`. I'll also rename the helper to `addCenteredButtons` and the parameters to `color`, in both the declaration and the definition. A member rename breaks every subclass that touches it directly. That means updating PaletteDialog, ImageDialogFrame, PaletteRenderDialog, PaletteTextEncoderDialog, SelectionPatternDialog and GenImageDialog, plus the `settingsBar()` accessor. The helper's own definition and declaration have to change with it. I should grep for any remaining `settingsIO`, `loading` or `addCentredButtons` uses elsewhere in the project. The doc comments still say "*colour"; they probably need updating too, or they will refer to a parameter that no longer exists. A plain rename is enough; no accessor indirection is needed, since the subclasses already reach the member directly. No behaviour changes, so the test is simply that everything compiles and the existing dialog tests, such as finding the "settingsBar" and "buttons" object names, still pass.